Several test suites drive the main window over a pseudo-terminal, and each one sets up the same fixture on its own. Each clears the test settings store, checks that the pty and a temporary log folder are valid, maps port 1 to the pty, points logging at that folder and scripts the operator's answer. The copies have already drifted apart. The pty-backed window tests should share one setup, so they behave the same and stay easy to maintain.

In this file, the LineaPty fixture does all of that in its own SetUp. It clears the ArchivioDiProva store, asserts that pty.slave is non-empty and that the QTemporaryDir is valid, and writes Ports/Com1 to the pty slave. It then calls ImpostaCartellaLog on the folder and sets operatore.risposte to "1". TearDown resets the log folder, and a static PulsantiVisibili helper counts the visible Comando buttons. The port-failure, signal-close, burst and automatic-test suites each carry a near copy, and they already differ. One removes the "Properties" group through QSettings and uses a different operator type. Another skips the log folder. Another defines PulsantiVisibili again.

I'd rather not have each suite inherit a concrete fixture. The signal suite is a TestWithParam, so a plain base class would not fit it. A template base parameterised on the gtest base class, defaulting to ::testing::Test, in a shared pty-line header covers both cases. LineaPty then becomes an empty subclass. Its tests keep using pty, cartella, operatore and PulsantiVisibili under the same names, so the shared fixture must keep those members and that helper, probably as a free function in a common header. Including pty.h and finti.h here is replaced by the shared headers. The existing tests should pass unchanged. That shows the shared setup maps Com1, sets the log folder and answers "1" exactly as before.